The slots field on WorkbookPlayers has a vague name. It sits beside keys, value and hash, and "slots" alone does not say that it holds the player slots, one per row, that the workbook writes. Rename it so its meaning is clear where it is used, with no change to the workbook output.

WorkbookPlayers has a vector<int> named slots. The workbook writer uses it in two ways. It sizes the validation range: lastRow is kFirstPlayerRow plus the larger of the vector's size and 1, minus 1. It also walks the rows, writing one player slot per row starting at kFirstPlayerRow. The dump command fills the vector with every slot that is not empty, or with all slots when the all flag is set, and prints its size in the "Wrote N players" message. The name slots reads as if it might mean every table slot. Calling it playerSlots says it is the chosen list of players in row order.

This is a pure rename, so all behaviour has to stay as it is. That includes the clamp to at least one row when the list is empty and the row indexing. I am renaming the struct field itself rather than adding an alias, so the compiler finds every use. Besides the writer and runDumpWorkbook, any other code that fills WorkbookPlayers, such as the path for a view with unsaved edits, probably needs the same update. The existing workbook output tests should pass without any change.